Several GUI test suites each carry their own copy of the same scaffolding: a hook that catches exceptions escaping window handlers as flat "class: message" strings, and a small helper that opens the main window with its port list already filled. Shared test support already offers a recorder, but it keeps only the flattened text, so the handler-boundary test still builds its own list of class and message pairs. I want one shared recorder that keeps class and message apart and one shared way to open the main window, so the suites stop drifting apart.

Today this serial-link test class keeps a QStringList of unhandled exceptions. In initTestCase it installs a lambda through Runtime::SetUnhandledExceptionHook that appends "cls: msg". In init it clears the list, and cleanup fails with QVERIFY2 on isEmpty, printing the joined lines. It also has a private newWindow that calls Window1::Window1_() and then runs one DeviceListUpdater_Action on the window's DeviceListUpdater, so the port list is filled without waiting for the poll. StartStopTest has both pieces copied word for word, RunValuesTest has the recorder, and ConnectedMain::open in the support code repeats the same two window lines.

The support header already declares UnhandledExceptions with Install, Clear, IsEmpty and Text, but it stores flattened strings in a member called seen. That is why the boundary test, which compares class and message exactly, still installs its own hook into a local QList of QPair. The duplication is not an accident of laziness; the shared type is too lossy for every caller to use. I will change what it stores: a reports list of (class, message) pairs in arrival order, with Text built from them on demand as one "<class>: <message>" line per report. I prefer this to keeping strings and splitting them back apart, because a message can itself contain ": ". Clear and IsEmpty keep working as before, now on reports. The header needs QPair for this.

For the window, a free function in the support code that does exactly what newWindow does lets all three places share it, ConnectedMain::open included. The header comment should say that the list is filled by one hand-done tick of the poll, because listNotPolledWhileConnected and the device-list tests depend on that being the only tick. I keep the same two calls rather than waiting on the real timer, so nothing about timing changes.

In this file, every newWindow call becomes the shared function, and the member turns into an UnhandledExceptions that calls Install in initTestCase, Clear in init, and IsEmpty and Text in cleanup. The one test that expects a report, otherFailuresOfTheOpeningArePassedOn, needs care. It now checks reports.size() equals 1 and then looks at Text() for a leading "UnsupportedOperationException". Since the count is checked first, Text holds exactly that one line, so the check means the same as the old index into the list. It still clears the recorder at the end, so cleanup does not count the expected report as a failure.

Elsewhere, StartStopTest and RunValuesTest switch to the shared recorder, and the include of toolkit/Runtime.h in those two files drops because they no longer call Runtime directly. The boundary test uses a local UnhandledExceptions and compares its reports list against the expected pair, which also serves as the check that class and message come through unaltered. The hook captures this, so the recorder has to outlive the hook. A member of the test object does, because it lives for the whole run.

The existing suites pin most of the behaviour. The boundary test fixes the pair contents and their order, and shows that a second click adds no report. Cleanup in each suite pins IsEmpty after Clear. The test for other opening failures pins only that Text's line starts with the class name. All the window-based tests exercise the shared opening helper, so any difference in how the port list is filled would show up in listNotPolledWhileConnected and in the port-selection tests.